When a folder's files are listed in the details view, the background listing reads the folder node to guess how many rows the list already shows. The job says it never reads that node, and the guess can be wrong. The room set aside should match the list's real row count.

Today MakeFileRows reserves Files.size() + Folder->ChildCount() + 2. The extra room is for the rows AddRows puts ahead of the files, which are probably the folder rows already in the model. This has two problems. First, it calls ChildCount() on the folder node, probably from the listing job's worker, while TFileListJob::Start promises the node is only stored as the rows' parent and never read. Second, ChildCount() + 2 only estimates what the model holds. The list model knows the exact number on the UI thread, so TDetailsList::ShowFolder can take FModel.rowCount() when it starts the job and hand it down. I would rather do that than lock or snapshot the node in the worker.

To pass the count down, Start needs a new argument, and the job has to forward it to MakeFileRows. I still need to check that forwarding in the job's body. rowCount() returns an int, which I cast to size_t. If the list changes before the rows arrive, the vector just grows, because the reserve sets a capacity, not a limit. A test should check that the rows' capacity covers the files plus the given count, and that a listing works with a count of zero.